In the order-history windows, the step that loads a server table into a grid dataset is written out by hand every time: disable controls, copy the table, format floats. The previous-orders and customer-statement screens should share one loading routine with the other history windows, so the logic lives in one place.

Right now soncekiShow and sccariekstreShow each fetch a table from the server inside the CagriB callback. Each one opens a data::DisableControlsScope on its dataset (ONCEKILER or EKSTRE) and calls data::TabloyaKopyala. soncekiShow then also calls data::FloatFormatla. The all-orders and order-detail windows repeat the same three steps word for word. I'm pulling them into a shared helper in the gecmis area that takes the table, the dataset, and a flag for float formatting that defaults to on. Then each caller becomes one line.

The flag matters because the statement screen never formatted floats. It has to pass false, or it would pick up FloatFormatla behaviour it never had. The previous-orders screen keeps formatting. The old code held a const reference to the call's result. I now pass the call's result straight into a const-reference parameter, so the temporary lives for the whole call and lifetime doesn't change.

A test should check two things. ONCEKILER still gets its floats formatted. EKSTRE is copied with formatting skipped. I still need to check that this file includes the header that declares the helper and can reach it by name from gecmis. I also need to check whether the data helpers header is still needed here.